Several of the pile-capacity sources and tests have drifted away from the project's automatic formatter style. Using-declarations are out of sorted order. Designated-initializer lists are packed several fields to a line. Long expressions and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in later reviews. The files should be brought into line with what the formatter outputs, with no change to behavior or to test values.

This is a formatting-only pass. In this tip-capacity test file, the using-declarations list ProjectSpec before makeInput. The formatter's case-insensitive sort wants makeInput first. In openPipeInSand, the single-layer designated initializer is squeezed onto two lines. Because the list overflows the column limit, the formatter breaks it one designator per line. The held expected value in ChoosesBetweenPluggedAndUnpluggedResistance is wrapped at the conditional operator. The formatter prefers to break after the assignment and keep the ternary on one continuation line. The kCases table in TensionTakesTheSelfWeight fits on one continuation line after the opening brace, so the formatter packs it there.

I am not rewriting anything by hand to taste. I let the formatter decide and keep every literal, name and test case exactly as it is. The unit weights 0.49, 0.05 and 0.15 kcf and their SI counterparts must stay identical in the test. The same goes for the 100 ksf and 4800 kPa limits in the held computation. Even though the SI term moves onto one line, the arithmetic stays the same expression.

The same pass has to cover the sibling files. In the API-limits and stress tests that means resorting the using blocks and splitting the clay and sand layer initializers. It also means repacking the friction-angle case table and realigning trailing comments in the blow-count and critical-depth tests. In the capacity source it means rewrapping the plug-friction, self-weight area, annulus area and tip area expressions and aligning the pile-type unit-weight comments. No new test is needed. The existing suite should pass unchanged, because none of the edits touch semantics. Rerunning the formatter afterwards should produce no further changes.